Exporting pictures is slower than it needs to be. Every picture is written under a temporary name and then renamed into place, even though it is scratch the next step reads straight back. A run that writes hundreds of pictures should skip that overhead. Failed writes must still leave no partial file, and an existing file must only ever be replaced whole.

Right now the render side's WriteFileAtomically wrapper hands every exported PNG or WMF to base::files::WriteFileAtomically with Sync::None. The flush is already gone, but each file is still written aside and renamed. For a fresh name the rename buys nothing: nobody is waiting on that path yet. So I want a base::files::WriteScratchFile. It opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, writes in place and closes. If the write or close fails, it unlinks the file and returns the errno, falling back to EIO when WriteAll leaves errno zero.

If the open fails with EEXIST, the name is already taken, possibly by a planted link. In that case I fall back to WriteFileAtomically with Sync::None, so an earlier file is replaced whole and never opened. An empty path returns ENOENT. The cost to accept is that a reader may see a new file while it is still being written. The header comment should say that.

The render wrapper becomes WritePictureFile, so it stops sharing a name with the base function. That means updating its comment and the PNG and WMF callers.

Tests should cover four cases:
- a new file gets the right contents;
- an existing file is replaced;
- a symlink at the path is replaced rather than followed;
- a failed write leaves nothing behind.